Two call-engine sources each keep their own private copy of the same "is this a regular file" check, both built on std::filesystem. Replace these copies with one shared check from the core file I/O layer, so OGM audio and definition lookups all decide "is there a file here" the same way.

Right now the OGM definition code has an anonymous-namespace IsFile that returns false for an empty path and otherwise asks std::filesystem::is_regular_file, discarding the error_code. The OGM file manager has a near-identical IsFile without the empty check. Each one drags in <filesystem> only for this. The core file I/O header already handles related questions such as FileSize, FreeDiskBytes and reading only regular files, so that is the natural home. I'm adding IsRegularFile there, implemented with stat and S_ISREG so it matches the rest of that file. I'm not just sharing one of the filesystem-based copies.

Edge cases: an empty path makes stat fail, so dropping the explicit empty check keeps the behaviour. AudioFile also tests file.empty() before the call anyway. Any stat failure counts as "not a file", the same as the ignored error_code. Symlinks are followed in both versions. Both callers need the new include, and probably no other IsFile copies remain, but that's worth a grep. A test should cover a real file, a directory, a missing path and an empty path.